A download that fails keeps its failure text in the queue, but only as the words it had when it failed. If I start the program later in another language, say Polish after an English session, that row still reads in English. The error, its cause and the folder it names should all read in the language now in use. Causes that come from the system should stay as the system gave them. Failures saved by older queue files, which hold only words, should keep showing those words unchanged.

Today `TransferManager::handleError` builds the row's text at the moment of failure. It uses `provider->errorText` when that is set, and otherwise `ErrorText(errcode, provider->errorDetail)`. It also picks a cause to keep whole from `errorCause` or `errorDetail`, then clears `errorText` and `errorCause`. The strings behind those fields are translated on the spot with `tr()`: "no answer from the service" in the slot timeout, "the disk is full" in `ZFSProvider::WriteFailure`, "Chosen folder replaced" in `FolderReplaced`. So what reaches the queue file is already-translated prose. After a restart there is nothing left to translate again. That is the whole cause of the bug.

I don't want to translate the saved words backwards, because that is lossy and breaks on system messages. Instead I'll keep a structured failure next to the words. It holds the error code, the cause in its untranslated source form, the folder, and a shape that says how the parts are put together. The shapes are a general error, a local fault worded as "%1, folder %2", or the provider's own words joined as "cause: folder". To know the source form, the provider needs a `Said()` that translates a `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` string and also remembers its source in `errorSource`. It also needs an `errorFolder` kept apart from the composed text. Every place that now calls `tr()` for an error detail has to go through `Said()` instead. `handleError` then stores `task->failureReason` before it clears these fields. It has to clear the two new ones too.

`Reason()` decides which cause to keep. If the source translates to exactly the cause that was shown, it keeps the source. Otherwise it keeps the cause as given, and that is what happens with a system string such as "Read-only file system" or Qt's "The remote host closed the connection". As a guard, the reason is kept only if rendering it now gives exactly the text the row shows. Any path I haven't routed through `Said()` then falls back to an empty reason, and the row keeps its words rather than showing something different.

The queue file format grows. After the two failure strings it now carries the shape as a quint8, then the code, cause and folder. The test that reads the file record by record in `localDatesAcrossClockChanges` has to read these new fields so that its stream status stays Ok. The old-version helper should write the two words-only strings for version 7. `olderVersions` should gain a row for 7 with a Failed record whose status column reads back "Unknown error." exactly as stored.

Several edge cases matter. A failure with an empty cause, like file-not-found, keeps the whole text as its keep-whole cause. The folder-replaced case composes differently from the "%1, folder %2" local faults. A reason left empty must fall back to the stored words instead of rendering blank.

The new test fails a transfer in English and checks the row's text. It then saves, restarts under a Polish `SpokenLanguage`, and compares both the status text and `KeepWholeRole` against the same composition done in Polish. Where a reason is known, it also checks that the Polish text differs from the English. I'll run it over a read-only folder, a full disk, file not found, a connection closed by the system and by the server, and a replaced folder. A final case clears `failureReason` before saving to stand for an older file, and there the English words must come back unchanged.